Tests that need a signed-in user with a chosen book set the user name and book name and make the folders by hand, over and over. Only the `Books` helper bundles these steps, and fixtures that hold a bare `book::Workspace`, such as the main-window tests, cannot use it. Sign-in setup should be one shared step any test fixture can call, so the fixtures stay short and consistent.

Right now, sign-in lives only as the member `Books::signIn`. It sets the user name and the database name on `store.user()`, then makes either the user folder or the database folder with `QDir().mkpath`. The folder depends on whether the database name is empty. Fixtures built on `MainWindowBook` hold their own `book::Workspace`, not a `Books`. So they repeat the same three calls, and some `Books` fixtures also repeat them, with the `mkpath` of `folder()`. The new crashed-book fixture in the main-form test would add yet another copy.

I'll move the body into a free inline `testbooks::signIn(store, user, database)` next to `addEntry` and `bookBytes`, which already take a workspace. `Books::signIn` becomes a thin forwarder, so existing callers keep working. I'm not making the main-window fixtures inherit `Books`, because that would be a larger restructuring. The empty-database case must still create just the user folder. The callers then shrink, including the history and backup tests. The existing tests exercise the helper, and folders must exist before `book::open`, `lock().acquire` and saves.